Under concurrent load, the database writer commits whatever happens to be queued the instant its thread wakes. Writers that were answered together come back a moment apart, so they get split across several small transactions, each paying for its own log sync. That costs CPU and throughput. Under load, batches should stay as large as the crowd that is actually writing. A lone writer must see no extra latency.

Right now `loop()` waits on `wake_` until the queue is non-empty or we are stopping. It then swaps the whole queue into a batch and runs it under the gate. Every `submit()` notifies, so the first job back from the previous crowd wakes the writer immediately. The stragglers, arriving microseconds later, form the next batch and need another sync. My fix is to remember how many jobs the last batch held. When that was more than one and fewer are queued now, the writer waits on the same condition variable, for at most a short `kGatherWait`, until the queue reaches that size or stop is requested. I'm keeping the wait to a fraction of one log sync, so the worst case stays cheaper than the extra sync it saves.

A fixed delay would slow a single writer, so the last-batch-of-one case never waits, and neither does the very first batch. So that each push doesn't wake the writer for nothing, `submit()` skips the notify until the queue reaches the `gather_` threshold, which drops back to 1 after the wait. `stop_` still ends the wait early. The header needs the new members and the class comment updated. Tests should check three things: a lone writer never waits; a crowd of N repeatedly commits in batches of about N with fewer `batches_`; and shutdown during a gather still drains the queue.